The settings_files fuzz target reads pdasettei.ini but discards the tile folder it gets, so nothing checks that saving the folder and reading it again round-trips. A folder that changes after a save would silently move the tile window's folder. The target should fail whenever a written-back tile folder reads back differently.

Today the target writes the fuzzed part into pdasettei.ini, calls pda::readTileFolderSetting and throws the result away, then calls pda::defaultTileFolder. That only catches crashes in the reader. I want to keep the folder it returns, write it back with pda::writeTileFolderSetting, read it again, and hand both strings to fuzz::requireSame. requireSame aborts with the differing entries when the two sides don't match. The other settings targets are gaining the same kind of read-back check, so this one should follow their form.

The input can produce a stored text that is not a folder at all, such as "C::". The tile window never keeps anything like that, so comparing it would only report noise. The tile window keeps absolute folders, so I compare only when the read value starts with '/'. I also compare only when the write reports success; a failed write isn't a read-back difference. The header comment needs a sentence saying that pdasettei.ini written back gives the same folder. Whatever reaches the check should then pin exactly one property: an absolute folder survives write and read unchanged.